When a map bitmap is refused because a side is zero or too large, or when memory runs out while building the map, the map code only prints a line to stderr. A level maker running the game usually never sees that line and gets an empty map with no explanation. The reason should be kept as a short, plain-language sentence the caller can show to the user.

Right now cMap::generate writes to stderr with fprintf in three places. The first is a bitmap with no pixels or a side outside 1 to kMaxSide. The second is when resize fails. The third is when listWetVertices fails. In each case it then leaves width and height at zero. The caller can see that the model is empty but not why, and stderr is often invisible. The BMP loader is gaining a loadFromFile overload that fills a "why" string with phrases a level maker can act on. I want the map to work the same way. So I keep the reason in a member string, set it in those three spots, and expose it through a const accessor, instead of adding an out-parameter to generate. That keeps existing callers of generate working unchanged. The string is cleared at the top of generate, so a success after a failure leaves it empty. The messages follow the loader's style: lower-case clauses with no trailing period, such as "the map is W x H pixels; a side must be 1 to kMaxSide", so a caller can splice them into a sentence. Since nothing prints anymore, cstdio goes and string comes in.

Callers still need a look. Whatever reports a failed map load should probably read getRefusal and show it next to the loader's reason. A test should check three things. An oversize or zero-sided bitmap leaves the model empty with a refusal naming its size. A later valid generate clears the refusal. A normal map yields an empty string.